After a WebDAV publication finishes, the progress panel just closes. The user gets no summary of what was sent and no address to open the published site. There is also no way to check a WebDAV address and account before publishing, as there already is for FTP.

Wanted:
- The panel stays open after a successful publication. It shows one line saying how many files and bytes went to which address and how long it took, and the same line goes into the document's Activity log.
- The site's address is offered so the user can open it.
- A connection test reports a good connection, a folder that does not exist yet, or a wrong username or password. The test creates nothing and records nothing.
- Typed addresses are taken the way a person writes them: with or without a scheme, with stray spaces, with a trailing slash, with accents, or already escaped.

Today the WebDAV path lives inside SendController. Its static webDAVAddress adds "http://" when no scheme is typed, lowercases the scheme and percent-encodes spaces. It keeps a trailing slash, so "HTTP://host:8080/" comes back as "http://host:8080/". When the upload ends, the panel hides at once, and the test checks for exactly that with panelVisible() false straight after publish(). The user learns nothing about the result except through the Activity log. For the FTP road, that log is currently filled with the tool's raw protocol talk. I also find no WebDAV counterpart to ftpTestExport.

I want the WebDAV specifics in their own unit, WebDAVRoad, next to the FTP one. That unit holds the address normalisation, the mapping from our curl tool's exit status to an HTTP code, and the user-facing messages, for example status 10 becoming "Incorrect Username or Password". I could keep growing SendController with more static helpers, but it already orchestrates several transports. Splitting by road keeps each transport's quirks testable on its own. The SendController::webDAVAddress callers then move to WebDAVRoad::webDAVAddress, and this test file follows.

For the end of a publication, the controller should leave the panel up. status1 should read "Published N files (B bytes) to <address> in …", and resultAddress() should give the site's address with a trailing slash so it can be opened as a folder. The same status1 text should be the last Activity entry. Cancel, which the FTP test shows titled "Close", then hides the panel without turning the run into an error. So the test first expects the panel visible, then cancels, then expects it hidden with taskError() still false. The first WebDAV run should report 4 files and 200038 bytes to http://<server>/site.

The connection test, webDAVTestLocationPassPhraseDigest, runs under the title "Testing WebDAV Connection" and covers three outcomes:
- An existing folder gives "Test Passed. Connection Good" with an empty status2.
- A missing folder is still a pass, because publication creates the missing chain. status2 explains that the folder /site/new/deeper will be created at the first publication.
- A wrong password gives "Test Failed" and the credential message.

A test must be read-only. Nothing should appear under /site/new on the server and lastbom must stay empty, otherwise a test could silently seed the state that the next publication diffs against. The window's fake sender probably needs a webDAVTest override so the panel can route to it. The window test fixture is also being reshaped to use the real window and to wait for the uploader's ended signal.

Address normalisation has several edge cases to pin down:
- Leading and trailing whitespace is trimmed.
- A bare host with a port, like "127.0.0.1:18580/site", still gets "http://".
- An explicit http:// is left alone.
- The trailing slash is dropped, both on a bare host and after a path. The base is then uniform, and "/site" or "/" can be appended without doubling.
- Something already escaped like "my%20dav" must not become "my%2520dav".
- Non-ASCII like "café" is encoded as UTF-8 bytes, giving "caf%C3%A9".

I turn the old three-assertion test into a table so each case reports the typed input when it fails. Dropping the trailing slash is a deliberate change in behaviour, and the table should state it.